The test helpers contain duplicated code. Two signal generators, the Poisson count signal and the exponential waiting-time signal, each build their own two-regime sample loop. The naive Poisson and exponential reference costs each repeat the same per-column segment-mean loop, and they differ only in the per-sample log-likelihood and dropped term. Whenever another count-style or waiting-style cost gets a reference check, the whole loop would have to be copied again. I want the shared part written once, so that each generator and reference cost states only what is specific to its distribution. The signals produced and the cost values must stay the same.

Right now `count_signal` and `waiting_signal` each seed a `std::mt19937_64` and fill an n×d vector. For rows where `i / d < n / 2` they draw from one distribution, and for the remaining rows they draw from a second one. The only differences between them are the distribution type and its parameters: Poisson at 0.5 and 3.0, exponential at 1.0 and 0.25. On the cost side, `naive_poisson` and `naive_exponential` both loop over columns, sum the segment, and take the mean as the estimate. They then accumulate a log-likelihood plus a dropped term and add -2·loglik − dropped per column. Poisson drops 2S plus 2·Σlog(y!), and exponential drops 2L.

For the generators, I'll write a function template `two_regimes` over the distribution type. It takes the two distribution objects by value and picks between them with the same row test. Each call to the chosen distribution still happens in index order on one generator seeded from `seed`, so the draws stay identical. One detail needs care. The ternary `(cond ? first : second)(gen)` calls a mutable distribution, and both operands are lvalues of the same type, so the call goes through a reference to the parameter copies. That matches the old code, where `low` and `high` were locals. The distribution is taken by value, so the template type has to match: both arguments must share one deduced type, and they do.

For the costs, the shared shape is "for each column, the sum, the mean estimate, then a per-sample contribution". I'll factor that into `naive_at_segment_mean`. It takes a callable that returns a pair (loglik, dropped) for one sample at the estimate. The alternative is to pass the whole column's loglik and dropped, but that would leave each cost doing the inner loop itself and save little. Per-sample is the finer cut, and it works because both dropped terms decompose per sample. The Poisson term 2S becomes 2y per sample, plus 2·log(y!). The exponential term 2L becomes 2 per sample.

Because the per-sample decomposition changes where the sums happen, the order of floating-point accumulation changes. Before, the code summed loglik and dropped per column and then combined them. Now each sample adds −2·loglik − dropped directly into the total. The results are mathematically equal but may differ in the last bits. These are reference values compared against the fast implementations, so the existing tests should already allow a tolerance. I should check that the comparisons aren't exact equality. The Poisson guard `y > 0.0 ? y·log(rate) : 0.0` has to stay, because a segment of all zeros gives rate 0 and log(0). With that guard, such a segment still yields 0 − 0 − lgamma(1) = 0 per sample, as before. The exponential with a zero mean was never guarded, and since exponential draws are positive this doesn't come up.

The lambda returns `std::pair{...}` via CTAD, and the helper unpacks it with structured bindings. I need `<utility>` to be available. It probably already comes in transitively, but I'll check the includes. The `std::size_t` first parameter the naive costs ignore (n) stays in their signatures, so every call site keeps working.

For verification, the existing tests comparing the fast Poisson and exponential costs against these naive ones should pass unchanged within tolerance. The seeded signals should reproduce the same data, so any tests keyed to detected change points at n/2 should still hold. A quick extra check worth keeping is that the naive Poisson cost on an all-zero segment comes out finite, at 0.